The listing and folder-tree benchmarks measure vemlo against shell tools like find and sort. Those tools run as separate processes and do different work, so the ratios they give say little about how close our listing comes to the real cost of the system calls. We want the benchmarks to compare against an in-process floor: a bare, single-threaded program doing the same readdir, stat and stored-attribute reads, with the same name sort, as the listing and the tree do. A shell command can still be printed as a peer.

The bench utility file has helpers such as scratchFolder and printRatio, but nothing that lists a folder the bare way. The folder-tree bench times opening a folder of 20000 subfolders against a find piped into sort -f, and that includes process startup and a differently defined sort. The listing itself is now moving to a two-thread lookup for large folders, so we need a fixed single-threaded baseline to see whether that pays off.

I'll add two functions to the bench utility file and declare them in its header. listFloor opens the folder with O_DIRECTORY and O_CLOEXEC, readdirs it, and skips "." and "..". For each entry it calls statx relative to the fd, with AT_SYMLINK_NOFOLLOW and the same mask the listing uses (type, mode, size, mtime, ctime, btime). For anything that is not a symlink it reads the stored attribute through vemlo::fs::storedBitsAt, relative to the fd. It returns the entry count, so a caller can check it against the real listing. subfolderFloor keeps only DT_DIR entries that don't start with a dot. It drops those whose stored bits carry AttrHidden or AttrSystem, and sorts the rest with vemlo::fs::nameLess, as the tree does. Using the project's own storedBitsAt and nameLess keeps the floor honest: same attribute read, same ordering. That is why this is better than rebuilding the sort by hand or calling getxattr by path.

Edge cases. If open fails, both functions return empty. Entries whose statx fails are skipped without counting. d_type can be DT_UNKNOWN on some filesystems, which would undercount, so I should note it. The tree bench then compares floorCount with the expected count and prints find only as a peer. I'll need to add includes for dirent, sys/stat and platform/listing.h, and I should check that algorithm and cstdint are in scope for std::sort and uint32_t.